Creating a new picture, whether with the New toolbar button or Ctrl+N, silently makes one from the stored settings. Users get no chance to pick a size, unit, colour, transparency, a pattern or the clipboard image first. New should open the new-picture dialog, and cancelling it should leave the open picture untouched.

Right now both the actNew shortcut entry in windowKeys and the sbNew button's clicked handler call NewPicture(). That function builds the document straight from the settings without asking, which suits the first start but not a user pressing New. I'm keeping NewPicture as the no-questions path for startup. I'm adding AskNewPicture, which opens the new-picture dialog, and both entry points in BuildLeftPanel will call it. Changing NewPicture itself would make the first start show a dialog.

Supporting pieces go in elsewhere. OpenDocument gains optional pattern and picture arguments, so an untitled document can be tiled with a pattern or copied from the clipboard image. A PatternLibrary accessor lazily loads FPatterns, which frame rings and new backgrounds now share. The test should drive Ctrl+N through the dialog hook and cover several cases. Cancel must keep the open file and its 200×150 size. The other cases are a red 320×100 picture, a transparent one, a pattern file and that pattern offered again, and the 30×20 clipboard picture. A patterned or pasted new picture probably counts as changed, so the test answers No to the unsaved-changes question.